The test file that loads the built friend module as a host would carries its own host-portrait recorder. Other tests need the same recorder, and copying it into each one invites drift. Make it one shared test helper that every test can use.

Right now this test file defines a RecordingHost inside its own translation unit. It implements IFriendHost, and GetUserFaceImage pushes each requested name and ID into a faces vector and returns nullptr. DrawUserFace does nothing. The LoadedModule fixture uses it to check the module's calls to the host's portrait slot. Other test helpers are being moved into headers of their own in the same way, such as the recording contact listener and the friend test data. So the host recorder belongs in a shared header, not in one test file.

I am moving the class unchanged into a RecordingHost.h header and including it here, next to the other test-support includes. The behaviour must stay exactly the same: the same faces vector, nullptr returned, DrawUserFace a no-op. That way the existing assertions on faces keep passing. I should probably check that the new header includes what it needs, such as the IFriendHost declaration, the standard string, vector and utility headers, and a QPixmap declaration. It should also sit in the namespace this test already uses. No new test is needed, because the loaded-module tests already pin down the recorded calls.